The disc picture shows a cell in the colour of the worst sector that passes through it, so a single failed or suspect sector turns a whole cell of otherwise good sectors red. The picture therefore looks far more damaged than the disc really is. Each cell should show what most of its sectors are, while still never hiding damage.

Today drawRing resets a per-ring vector of cell keys in cellKeys_ and, for each sector of the ring, takes the maximum key over the cells it covers. keyColour then turns that key into a colour through kBySeverity. With many spiral turns per pixel ring, one bad sector wins the whole cell. I want each cell to take its base colour from its most common severity class, then blend the worst damage colour over it in proportion to that damage's share of the cell. The blend has a floor, kLeastShare, so that even one unreadable sector stays clearly visible. I count sectors per severity class per cell and keep the highest failed-try count, so the red depth still follows the worst sector.

The per-ring counts live only while drawRing runs, so I drop cellKeys_ and keyColour. cellOf only needs the ring count, so I keep that as rings_. Damage means class kFirstBadClass and up. The mixing makes plain red look heavier, so I lower the red range of the failed colour. Tests should check that a cell of good sectors with one failure still shows a clear red tint, and that a cell of mostly failed sectors is fully red.